The notification centre still has a process-wide shared instance. It lazily falls back to a desktop centre and is swapped by tests. That global state leaks between tests and hides dependencies. Every user should get its centre passed in explicitly, and the global accessor should go away.

Right now UserNotificationCenter::shared() returns whatever centre setShared() installed. If none was installed, it creates a DesktopUserNotificationCenter parented to QCoreApplication::instance() and keeps it in a QPointer. The QPointer guard means a destroyed override never dangles, but tests still have to pair every setShared call with a reset. The sync tests and fixtures do exactly that dance, and one comment says the reminder planner is the last thing still reaching the centre this way. I'd rather delete the global than keep patching the swap logic. Callers already receive a centre by reference, as QuitLoginManager shows, so the remaining reachers probably need their own look to make sure they get one injected.

Removing shared() and setShared() also drops this file's need for the desktop centre header, QCoreApplication and QPointer. Every test that calls setShared has to lose those calls, and the test for replacing the shared centre goes entirely. A check against leftover global-service access should still leave Qt's own QCoreApplication::instance() alone.